Two gaps in how the configuration service handles a fetch need closing, and the tests should pin both down. First, while the configuration request is in flight, nothing else should wait on the service's writer lock. Sign-out, for example, must be able to take it at once rather than stall behind a slow network call. Second, when the API call fails with something that is not one of the service's own errors, the caller should get a download failure that carries the error's message. That includes a cancellation raised from inside the call. Nothing should be written to disk and no profile identifier should be saved.

The test fixture already has a case where the token changes while the fetch is held at the fake server. It checks that the downloaded configuration is dropped. It does not check who holds the writer lock during that wait. If `fetchAndPersist` takes `writerLock()` before the request and keeps it until the write, sign-out would block for as long as the network stalls. So I want the held request in that test to prove the lock is free. A `try_lock` on `writerLock()` at that point must succeed, and I unlock it straight away so the rest of the test runs as before. Whether the service needs reordering so it only locks around the write itself still needs a look in the service code.

The second concern is error mapping. `ConfigServiceCancellation` already has `AnsweringAPI` with an `afterDownload` hook. The existing test uses it to request a stop on the caller's `stop_source`, and expects a `CancellationError` because the caller really cancelled. A `CancellationError` thrown from inside the API call is different: the caller never asked to stop. Reporting it as a cancellation would probably make the caller treat a real failure as an intended abort. I want it reported as `ConfigServiceError::downloadFailed`, with the exception's text as the message. The test expects that text to be "CancellationError". A plain `std::runtime_error("socket gone")` should likewise become `downloadFailed("socket gone")` instead of escaping raw. Telling a real cancellation apart from one raised inside the call probably means checking the caller's stop token, not just the exception type. That is worth confirming in the service.

A second test needs the same service setup as the existing cancellation test: the device-1 info, the "tok" token, and a save callback that appends to a `QStringList`. Rather than copy that long constructor call, I'll pull it into a helper, `answeringService(api, saved)`, returning a `ConfigService` by value. Returning the prvalue directly relies on guaranteed copy elision, so the service needs no move constructor. Inside the helper the save lambda has to capture `saved` explicitly by reference. That reference points at the caller's list, so it stays valid for the test's lifetime. The existing test then uses the helper with no change in behaviour.

Edge cases: both failures run against the same service instance one after the other, so the first failure must not leave a lock held or any half-written state behind. Otherwise the second run would hang or misreport. `ScopedDataHome` keeps file effects isolated. After both failures, `writer().currentURL()` must not exist and `saved` must be empty. Those two checks show the failure happened before anything was persisted.

What the tests pin down, in short: the writer lock is free while the request is under way, and foreign exceptions from the call map to `downloadFailed` with their message. A `CancellationError` thrown inside the call is not treated as the caller's own cancellation. Neither failure writes a file or saves a profile ID. The test file also needs `<stdexcept>` for `std::runtime_error`.